Two tests need an engine rollback that waits at a gate: the IBDatabase test that checks the rollback runs beside the caller, and the job transaction test about a save handled while waiting for a rollback. Each test builds the gate itself from a long inline trigger, and the copies have already drifted apart, since only one counts finished rollbacks. The tests should share one definition of the slow-rollback gate and of the request that arms it, so that a fix to the gate reaches both.

Today TheRollbackRunsBesideTheCaller creates the sequences TEST_GATE and TEST_ROLLED_BACK through FTestDB.Exec. It also creates the trigger TEST_SLOW_ROLLBACK, which runs on transaction rollback when the user-transaction context SLOW is set. The trigger spins until TEST_GATE is raised or at most 40 seconds have passed, then bumps TEST_ROLLED_BACK. The job transaction test carries nearly the same trigger text, but without TEST_ROLLED_BACK and without that final GEN_ID. Both tests also inline the same RDB$SET_CONTEXT select.

The test database helper already has Exec and Scalar, so the natural home is there. I'll give it a const AddSlowRollbackGate that runs the three statements through Exec, with the fuller trigger that includes the TEST_ROLLED_BACK counter. I'll also add a static SlowRollbackRequest that returns the select. A plain free function in a shared header would also work, but the gate only makes sense against a test database. Putting it on TTestDataBase keeps the setup next to Exec and lets the header comment describe what the gate does. In the job test the switch means TEST_ROLLED_BACK now exists and gets incremented too. That is harmless, since that test does not read it.

Each test still has to close and reopen its own connection after creating the trigger, and that stays at the call sites. The behaviour both tests pin down must not change: the caller returns while the rollback waits at the gate, and raising TEST_GATE from a second connection releases it. Separately, the LoadAverage helpers duplicated in two test sources are folded into the shared test main. That needs its QFile include there and lets that main drop the SysUtils include.